Log lines often carry text from outside, such as pages, feeds and server responses. When that text holds a line break, it starts what looks like a new log line, so a page can forge entries like "[ERROR] …". Escape sequences in it can also drive the terminal. Every call to log should show up as exactly one line, with its control characters visibly escaped.

Today `log` takes the lock and hands the line to the current sink exactly as given. A CR, LF, ESC or C1 control inside it goes straight to the sink, and the sink ends every line itself. In the debug console, a page-supplied message with "%0A[ERROR] forged" would become a second, fake line. I will escape inside `log` itself rather than at each caller, because callers can't be trusted to remember. The escaping goes into the string utilities next to `appendQuotedText` and shares its control-escape helper: \n, \r, \t, else \u00XX. It also covers DEL and the two-byte UTF-8 forms U+0080–U+009F, since CSI is among them.

Callers often pass a line that ends in a newline. So before escaping I strip trailing '\n' characters instead of turning them into a literal "\n". A quick scan skips the extra allocation when the line is clean. Existing tests change with this: the log-capture expectations for multipart bodies now need the escaped \r\n. A new test should check that a forged page message and log level stay on one line, with "\u001b" visible.